Importing a transport file fails today whenever the packed archive is larger than the size cap that PKS3 enforces for its small settings data. A transport file holds whole study files, so the import must accept archives of any size while PKS3 keeps its usual cap everywhere else.

Right now Button5Click loads the transport archive through pks3.LoadFromFile while a SinAvisoDeCorrupcion guard is active. pks3 probably keeps its SizeLimit, which suits the small settings it normally stores. A real transport archive with study files in it probably goes over that cap. LoadFromFile then throws, the catch-all swallows the exception, cargado stays false, and desempaqueta never runs. To the user the import simply does nothing.

I would rather not raise the limit for everyone or add a separate loader. The narrower fix is to lift the limit just for this single load. I'll use std::exchange to save the current SizeLimit and set it to 0, which I take to mean "no limit" but still want to confirm. After the try/catch, inside the same scope, I restore the saved value, so it comes back whether the load throws or not. That requires including <utility>. A test should confirm that an archive above the usual cap now imports, and that pks3.SizeLimit afterwards equals its value from before the import, on both the success path and the failure path.